Dragging the size setting asks for a new knob strip size every frame. Each size starts a full decode, and decodes finish in any order, so an old size can land last and leave the knobs blurry. Dragging should stay cheap and end with knobs at the final size.

Right now knobStripArrived passes every strip straight to frontPanel. Because decodes end out of order, a strip for a size the layout has already left can replace the correct one. The loader needs to own the question of which size is current, so the window asks pictureLoading.knobStripTaken before handing the strip on, and drops it if the size is stale. When picturesArrived delivers the strip from the initial load, that strip is of the size asked at the start, so I also pass it through knobStripTaken so the instance keeps it for later windows. I ignore the return value there.

I am doing the filtering in the loader rather than comparing against the layout in the editor. The loader already knows the size it asked for, and it can stop the earlier decode, wait for the size to settle, and decide what the instance keeps. A test should drag through several sizes and check two things: the knobs end at the last size's frame width, and few decodes run to their end.